When the grid step is huge, a maximum of a derivative zero gets counted as a minimum. The next derivative is negative but underflows to -0, and -0 compares as not below zero. Maxima should stay maxima in `nmin`/`nmax` and in the first-maximum search, whatever the scale.

Right now `record` sorts each zero by checking `zerod.ddy(n) < 0.0`. `find1stmaximumacc` uses the same test to pick maxima. With a step like 1e200, the second derivative of a downward parabola is about -2/h². That underflows to -0. Since -0 < 0.0 is false, the zero goes into the minima. So `nmin` gets the count that belongs to `nmax`, and `xmax`/`ymax` are never filled. The underflow still leaves the sign bit set, so `std::signbit` recovers the intended sign. I'll use it in both places. Checking `<= 0.0` is not an option, because it would also turn a true +0 into a maximum. The rule is now: +0 goes to minima, -0 goes to maxima.

The `zerod_set` field comments need to say this. The test samples -(k-6)² on an 11-point grid with h = 1e200 and looks for the first-derivative zero. It asserts one zero whose `ddy` has the sign bit set, counted in `nmax` and not in `nmin`. Other places that test a derivative's sign with `< 0.0` probably need the same check.